The PDF tests check document metadata only by searching the raw text that pdfinfo prints for a title. That cannot tell whether a string is the Title, the Author or the Creator, so the wrong field could pass. When poppler-utils is missing, or pdfinfo fails or complains about the file, the check fails with no reason given. I want tests to compare each field exactly and to see plainly why there is no information.

Today a helper in this file runs a poppler tool on the PDF and hands back its output as one string. Tests then call contains() on it. That passes whether the title shows up as Title, Subject or Author. It also gives no reason when pdfinfo is absent or fails, because the test just sees a missing substring. I want a small structured reader instead. It runs pdfinfo with `-enc UTF-8` so accented Portuguese titles come back intact. It splits stdout into lines and keeps each "Name: value" pair, keyed by the field name, in a QMap. Alongside the map it carries a problem string that names the failure: pdfinfo could not start (with a hint about poppler-utils), did not finish within 30 seconds (the process is killed), or ended abnormally, with a non-zero code, or with anything on stderr. Any stderr output counts as failure because pdfinfo's complaints about a malformed file should fail the test.

The line pattern only allows letters and spaces in the name before the colon. Values may be empty or may contain colons, such as dates. It also needs a look whether pdfinfo output with "\r\n" line endings leaves a trailing CR in values. The declaration and the struct go in the header, which needs QMap. Tests for the credit contract, the debt confession and the reports should first assert that problem is empty, then compare Title and Author exactly, and Creator too except in the debt confession.